When the app starts from a deep link, or the page reloads after a link has been handed over, the page's `getCurrent` has to ask the host each time. A document that loads should already know the addresses it was launched with, and after a reload it should see the latest ones, not stale or missing values. The outcome should hold only for the app's own local content, and addresses containing quotes, line separators or non-ASCII characters must come through exactly.

Right now the injected script keeps only a set of subscribers. `deliver` fans the urls out to handlers and keeps nothing. `getCurrent` always goes through `invoke('deepLink.getCurrent', {})`. So a document has no local record of its addresses, and every question is a round trip. My plan is a `current` variable in the injected script. `deliver` updates it, and a new non-enumerable `__QUARVO_LAUNCH__` hook sets it from a document-start script. `getCurrent` resolves from `current` when it is defined, returning a copy or null, and falls back to invoke only when the host gave nothing. I prefer a user script replaced on every change over evaluating JavaScript after load. A reload after a hand-over then starts with the up-to-date list before any page code runs.

The host side needs a C++ builder, `launch_addresses_script`, which takes an optional vector. nullopt maps to `null`, which is distinct from "undefined, ask the host". I serialize with nlohmann's dump using ensure_ascii. Then U+2028 and raw newlines can't break the statement, and quotes and parens stay inside the string literal. I also need `local_content_pattern` built from `permissions::kLocalOrigin`, so the script only goes into local documents. The facilities code must hold the content manager and swap the script on each subscription event. A test should check the prefix and suffix, that the argument is pure printable ASCII, and that it round-trips for nullopt, a plain URL, and a nasty one with quotes, U+2028, a newline and ç.